Two benchmark sources each carry their own copy of the simulator-library loader that opens the simulated USB library by its build-tree path. One of them also keeps a private table of stub USB entry points. These copies should be shared, so the benchmarks stay identical and easier to maintain.

This benchmark file defines a local SimulatorLibrary class in its anonymous namespace. The class implements device::UsbLibrarySource by calling dlopen on KD4410_SIM_LIBRARY with RTLD_NOW and resolving names with dlsym. The request/reply benchmark has a byte-for-byte copy of that class. It also has its own stub Version, Count, Open, Close, SetConfiguration and StringDescriptor functions, which Immediate() gathers into a device::UsbEntryPoints table. I am moving the loader into a common SimulatorLibrary header, and the stub table into a support helper that takes the Read and Write callbacks the caller cares about.

Here I drop the local class and the dlfcn.h include and pull in the shared header instead. The call sites keep the same type name, so they should not need to change. The shared header has to keep the same handle semantics, and both benchmark targets still need KD4410_SIM_LIBRARY defined and the header's directory on their include path. The build setup probably needs a look for that. The main check is that both benchmarks still build and still connect to the simulator as before.